The same half-to-even rounding helper is copy-pasted into several source files as a private function, in identical form. Any fix or behaviour change has to be repeated in each copy, and the copies can silently drift apart. The rounding logic should exist once and be shared by every user.

This file has its own anonymous-namespace RoundHalfEven(long double). It floors x and compares the remainder with 0.5L. On an exact tie it picks the even neighbour by testing std::fmod(lower, 2.0L). At least three other files carry the same body verbatim. One of those copies notes that it rounds half to even on the exact binary value, independent of the floating-point environment. That rules out std::nearbyint or std::rint, which depend on the current rounding mode. I keep the floor-based algorithm as it is and move it into a shared foundation/util/Rounding.h.

This file then includes that header and drops its local copy. The other duplicates go the same way. Call sites here probably need no edits, provided the shared function keeps the same name and signature and is reachable from namespace zyl. A test should pin down ties going to even for both positive and negative values, for example 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. It should also check non-ties, like 2.4 and 2.6, and that integral inputs come back unchanged.